Listing matches in a large text with case-insensitive matching makes a full upper-cased copy of the text for every search. For norra-find, which lists hits across many files, that copy costs a whole file's worth of extra memory and time. Callers that no longer need the text as it is, or that already hold it upper-cased, should be able to search without that copy. The hits must match a normal listing exactly.

Today ListMatchesInText takes a string_view. When MatchCase is off and PreFoldedText is not set, Match builds a copy with ToUpperCp932Copy and compares against it. The engine is gaining two listing entry points. One upper-cases a caller's string in place when MatchCase is off and leaves it untouched when it is on. The other compares against text that is already folded. I rely on the header's promise that these give "the same" result, so this driver test should pin that equivalence. For each MatchCase value and several patterns, I compare the new entry points against ListMatchesInText on the untouched text, and I check that the owned copy ends up as ToUpperCp932Copy(text) or unchanged.

The text needs the awkward cases. It has ASCII, fullwidth and Greek letters in both cases, plus "ソ" next to "abc". In CP932 a two-byte character's second byte can look like an ASCII letter, and folding that byte wrongly would show up as a different match list. The patterns mix plain, fullwidth, Greek and a tag form "b[*]c". I call the already-folded entry point only when matching is case-insensitive, since the text is folded only then. The test needs the text/CaseMap.h include for ToUpperCp932Copy.